The keyboard-return watch has a special path for windows the program raises for a prompt, such as the close prompt or the question about a file changed on disk. Callers have to announce the raise beforehand, and the watch keeps extra state until the prompt is answered. The general rule already says that a window coming to the front while a modal dialog is up is not one the user went to. That rule should cover these raises too, and also windows the window system activates as a dialog closes. The keyboard should still go back where the user was, with less bookkeeping and fewer calls to remember.

Today the watcher tracks a `raised_` pair: the window the program is about to raise and the `Home` that `Take()` had before the raise. `RaisingForAPrompt` fills it in. `Take()` returns `raised_.before` when the active window is that raised window. `Activated` skips it. `ModalClosed` clears the pair once no modal dialog is up, and it is called from `Closed` for modal windows and from `~Held`. `Activated` already returns early whenever `ClosesAsADialog(window)` or `ModalUp(nullptr)` holds. Only when neither holds does it record `lastActive_`.

That early return already describes what a raise for a prompt is. `MainWindow_CancelClose` and `ReplaceChangedFile` call `BringToFront()` and then show a modal `MessageDialog`. The activation of the raised window probably arrives from the window system while that prompt is up, so `Activated` drops it without any record of who raised what. The same rule covers the window system's own choices, such as activating a dialog's parent as the dialog closes, before the window the keyboard is given back to. So I would rather have one rule than a second, narrower one for a single caller pattern. That narrower rule carries state that can outlive its prompt, and its call has to sit before every such raise.

I remove `Raising`, `ModalClosed`, the `Raised` struct and its member, and the clearing of `raised_` in `Activated`. I also drop the calls in `Closed` and `~Held`. Outside this file, the `RaisingForAPrompt` declaration goes from the header, and the two MainWindow sources lose their calls and the `KeyboardReturn.h` include. Before removing the function I should grep for any other caller. `Take()` keeps its behaviour otherwise, though I restructure it. If the active window is a modal dialog, the `home` recorded in `shown_` for it wins. If that dialog is not in `shown_`, or nothing is active, it falls back to `lastActive_`. I reuse one variable and null it after the `shown_` loop so the fallback reads plainly. The comment in `Activated` should now say that a window coming in front while a modal dialog is up is either the program's doing or the window system's.

One edge case needs a look. If the window system carries out `BringToFront()` before the prompt is shown, no modal dialog is up yet. `Activated` would then record the raised window as `lastActive_`, and the prompt would give the keyboard back there rather than to the palette or window the user was in. I should check how `BringToFront` activates and how the existing prompt tests behave. The `returning_` path in `Activated` is untouched and still comes first.

The new test should pin down the window-system case. Open About from a palette on a text item, then show a modal `QDialog` parented to the main window. Activate the main window and hide the dialog in the same turn, the way a window system does as it closes a dialog. The About window must end up active. Pressing Escape there must then return the keyboard to the palette's text area, showing the main window's activation was never taken as the user's. The existing prompt tests cover the raise-for-prompt path and should keep passing unchanged.